The foundation headers are being sorted into subfolders, and the charset header now lives under a files subfolder. This charset test still includes it from the old flat location, so it no longer builds. It should build against the new path, with no change to what it checks.

The test includes "foundation/Charsets.h", but other sources such as the benchmarks, the web access code and the new text-file and settings code now include "foundation/files/Charsets.h". The test has to follow, or it will not compile. I'll update the include path. There are no test cases to change, because the functions being tested keep their names and behaviour.

While I'm in the file, I'll brace the single-statement if in Utf8BytesToUtf16.AsciiRunsAndInvalidSequences. That loop runs EXPECT_EQ on Text::FromUtf8 only when the bytes contain no zero byte. gtest's EXPECT_EQ expands to more than a plain statement, so a bare if around it can draw a dangling-else warning. A drop-tree test gets the same bracing. The condition and the assertion stay the same, so cases with an embedded zero byte still skip the FromUtf8 check and only exercise Utf8BytesToUtf16. Any other file that still uses the old path probably needs a check too.